The window tests each build the real main window class directly, and the helper windows subclass it too. So there is no single place to give every test window the same test-only behaviour. Every test window should come from one shared test window that still is the real main window.

Today this input test creates a plain TForm1 in initTestCase and keeps it as a TForm1 pointer. The other window tests do the same, as do helpers like CountingForm, FrameKeepingForm and the dialog helpers. Each one reaches for the production window on its own. Whatever a test build probably needs to change, such as quieter startup or avoiding real side effects, would have to be repeated everywhere. I am putting one test-side class, deriving from TForm1, in tests/window. Each test then includes that header instead of form1.h and constructs that class. This is simpler than adding test switches to the production window, which would leak test concerns into the app.

This file only needs the include swapped, the window it constructs changed and the member's type changed. Keyboard, wheel and mouse events still go to the same widgets, so the input checks themselves stay the same. Elsewhere, the functions that take TForm1& should take the test type. CountingForm and FrameKeepingForm should derive from it so overrides still chain. The layout test compares the global Form1 against the new pointer type, and QCOMPARE needs matching types, so I cast to TForm1*. That check also pins down that the global still points at the very instance the test built.